The page screenshot test fixture builds and inserts translation records into the store by hand. This duplicates logic that other tests probably need too. I want this fixture to use a common test helper for seeding translation records, so the seeding code lives in one place and stays consistent.

Right now PageScreenshot::AddXlat fills an XlatRec by setting the word and the first gloss. It opens XlatDS for writing and probes with DSFind. It calls DSInsert only when the record is not already found, then closes the store. That open/find/insert/close sequence is exactly the kind of boilerplate that tends to be copied into every test that needs dictionary data. I would rather put it in a shared support header, store_records.h, exposing test::AddXlat, which takes the set, the word, and a list of glosses. Taking a list means callers that need several glosses can use the same helper. This fixture passes a single-element list.

The fixture method stays as a thin wrapper, so existing call sites don't change. The helper still needs to be written, and it has to keep the skip-if-found behaviour so duplicate words aren't inserted twice. It also has to close the store. Its gloss handling needs a look so it doesn't write past the gloss array. The screenshots should come out unchanged.